A finished compression is reported complete once zip exits cleanly, the archive is flushed, and it is still the file created here with the size zip wrote. Nothing confirms that the archive holds what was read from the sources. A source that could not be read completely still produces a "complete" archive. Callers may delete the originals right after completion, so a bad or partial archive means lost data. The wanted outcome is that completion also means the archive reads back whole and matches what was read from the sources. Otherwise the compression fails with a clear error.

Today, zipFinished hands off to a background job when zip exits with status 0 and nothing was cancelled. zipFinished dups archiveFd_ for that job, which fsyncs it, takes a stamp from the descriptor, and reads the descriptor's offset as where zip's writes ended. archiveFlushed then rejects a flush error other than EINVAL or EROFS, a missing stamp, or a written offset that differs from the stamp's size. If those pass, it builds the KZCompressedArchive from sourcesRead_ and ownFolder_ and runs checkArchive. This proves the file exists and has the right size. It does not prove the contents are right. When fingerprintOf walks a folder and gets a false second member (the read was not complete), readSource and copyFinished ignore it and start zip anyway.

I want to fix this in two places. First, the walk that fingerprints each source (readSource for a lone item, startCopy for the copied sources) also records what the archive must hold, in a shared KZCompressedArchive::Contents passed to fingerprintOf. Recording during that same walk matters: it means the expectation is "what was read here", not a later re-walk that could see different files. I keep it in expectedContents_. Any source whose read came back incomplete now fails with one message, from incompleteReadError, both after the folder walk in readSource and in copyFinished. A lone file also gets a contents record, so its archive is checked the same way.

Second, after zip, I want to read the archive back off the main thread using KZCompressedArchive::readBack against the expected contents, sources, skipped folder and cancel flag. The read-back has to open the path, because what matters is what sits there now. So openArchiveForReading opens it with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not hang. It accepts the file only if it is regular and has the same identity as archiveFd_; otherwise it returns -ESTALE. The write descriptor then goes to the background job, which flushes, stamps, takes the offset, and closes it. From then on archiveFd_ holds the read descriptor. Per my comment there, a lease is granted only when nobody writes, so it matters that the write descriptor gets closed. A cancel or destruction still removes only the file created here. If the open fails, I fall back to a dup of the write descriptor and record openError.

The background results go into one Flushed struct instead of three parameters. Read-back runs only when the flush error is tolerable and the stamp's size matches the offset. On the main thread the order is: flush error, stamp, size mismatch, then a path check built from the write stamp. That check runs first so a replaced or deleted archive gives the existing error rather than a read failure. After that come a missing read-back (reported with openError), then the read-back's own error. The final archive is then built from the read-back stamp, with its own dup of archiveFd_ and the lease flag, so it can keep holding the file.

That hold has effects elsewhere. Tests that later overwrite or replace the archive must call releaseHold first, because a writer may wait on the lease and the inode number cannot be reused while the file is held. The item copier should also honour the fault layer's Read and Search faults so tests can force an incomplete read.

Tests should cover these cases: a lone symlink archived and read back as a link; a folder with an empty subfolder and a fifo, where the empty folder appears and the fifo is left out without failing; a forced read fault failing with the "could not read completely" message; and the existing replace/grow checks still failing once the hold is released.